Two places in the factored-matrix code work out the same thing separately: for a given row class, they find the class pair cell for each column by going through the column-class table. One is the row reader, factored_row. The other is the row writer, write_factored_rows, which builds and caches text per row class. The two copies of this offset arithmetic can drift apart without anyone noticing. I want one shared definition that both places use. Output must stay byte-for-byte the same, including how the diagonal is handled.

Right now factored_row takes the row's class from row_class_at and computes the pair base from pair_cell_at, column_classes and that class. It then walks every column up to view.slots. For each column it looks up the column's class and reads the pair cell, except on the diagonal, where it uses view.diagonal. write_factored_rows repeats the base calculation and the per-column lookup from row_class. It reads the cell for every column, diagonal position included, because its cached text belongs to a class and not to one specific row.

I will pull out a helper that takes a row class and yields (column, cell) for every column. The diagonal's position gets its pair cell too, because the writer needs that. The reader passes its own row's class and swaps in view.diagonal when column equals row. The writer ignores the column and appends form(cell) after recording the start offset.

I am not putting the diagonal rule inside the helper. The writer's cache is shared by all rows of a class, so it has to hold real pair cells everywhere. The overwrite at the row's own column probably happens later, wherever the cached starts are used. That part stays as it is.

A test should compare factored_row output and the written text against fixed known values for a matrix where several rows share a class. The diagonal must still come out as view.diagonal in the reader. The cached class text must still contain the pair cell at each column.